The check command prints the blade reach, kerfed sizes and list order by redoing those steps itself, beside the real job preparation. The two paths can drift apart, so what it shows may not be what the engine gets. It should show exactly the lists the engine would take, including when a start check refuses the job.

Today RunCheckCommand calls PrepareEngineJob and then copies inputs.basic, rolls and cuts and repeats the work: ApplyBladeReachAndCheck (ignoring its message), AddKerf, and a SortByAreaDescending guarded by kMaxRecords. PrepareEngineJob itself sorts without that guard and returns early on the first failed check. These are two copies of the same sequence. I would rather PrepareEngineJob hand its lists back through an optional EngineLists pointer, defaulted to nullptr so other callers stay as they are, than keep them in step by hand. The TableInputs overload must pass the pointer through.

When a check fails and lists are wanted, preparation still has to apply the kerf and ordering. The unplaceable-cuts check and the job build must be skipped, so job stays untouched and the first failure message is kept. I move the kMaxRecords guard onto the sort, because it can now run on over-long lists. The blade value printed still comes from the typed inputs.basic.BLADE. Tests should cover three things: the lists printed for a refused job, the lists matching the order and kerf of a job that passes, and job being left unchanged on failure.